In the browser build, the pacing between a long calculation and the page breaks down. A page's clock moves in coarse steps: a millisecond in Firefox and a tenth of a millisecond in Chromium. Clock checks that fall within one step make the pacer think the dividers since the last check took no time, or a whole step. The quiet stretches between checks then shrink to nothing, so the run stops for the page far more often than it should. Pacing should work from real elapsed time. The page should also know its window from the moment it first creates and shows it.

Today `WebWindow::Yield` asks `m_pacer.ClockDue` whether a check is due, then passes a fresh `steady_clock::now()` reading to `m_pacer.CheckClock` every time. `Calculate` starts the pacer with its own reading. In a native build that is fine. In a browser, `now()` is quantised, and consecutive checks often return the same value. The pacer then sees progress with zero elapsed time, or with a whole step when the reading finally moves. It judges the rate of dividers wrongly, and the quiet blocks it sizes collapse. I would rather not teach `YieldPacer` about clock resolution, because it is shared form logic and the coarseness belongs to the page. The smallest honest fix lives in the web window: keep the last reading in a new member `m_lastClockReading` and call `CheckClock` only when the reading has moved. That way the pacer sees a step's worth of dividers against a step's worth of time.

`Calculate` has to seed that member with the same reading it passes to `m_pacer.Start`. Otherwise the first check compares against a default time point, and a check in the same step as the start would be counted. Also, when `Yield` skips an unmoved reading, it must not silently drop a pending stop. If `m_reportTooLong` is set, it still returns `StopTooLongReport()`. Otherwise it returns `Continue`, and `ClockDue` presumably fires again on a later divider. The header needs `<chrono>` and the new member.

Separately, `PageCreateWindow` now takes the window pointer as its first argument. The page then holds the `WebWindow` from the first time it shows the pane, in `CreateControls`, and can read the pane through it. The `WebRunning` and `WebPaneSize` exports are going away in the glue file. The page script's `createWindow` must accept the new leading argument, and any script that called those two exports needs a look so nothing still depends on them.

A test should pin down the pacer side. It should feed `CheckClock` stepped readings, either 1 ms or 0.1 ms steps with many dividers in each, and check that the quiet blocks stay stable instead of shrinking toward nothing. For the window, it is worth checking that a repeated reading never reaches the pacer, and that a too-long report still stops the run even when the clock has not moved.